A synchronous remote call cannot tell today that its request never left or that its connection dropped. When a handler fails to send the tile (no TCP connection, a failed send), the caller still waits for a reply that cannot come, for the whole call time-out, and then reports a time-out. The same happens when the connection is lost while the caller waits. Such calls should fail at once with "not connected" (ENOTCONN) rather than ETIMEDOUT. Anyone forwarding tiles, such as the refresh of modified fields, also needs to know whether the tile was actually handed on.

With a tile, ScheduleTile hands it to its handler or flags it for execution here, and always returns null. The handler's own ScheduleTile reports whether it took the tile, but that answer is thrown away. A proxy making a sync call runs ExpectCallerId(id), then ScheduleTile, then WaitCallerId. When the send failed, WaitCallerId polls until m_CallTimeoutUs passes and the proxy sets errno to ETIMEDOUT. A dropped connection behaves the same way, since nothing tells the awaited ids that their replies are gone. The time-out is the only way out of the wait, and that is the cause.

I won't change what ScheduleTile returns. It already returns a tile pointer, because with null it picks the longest-waiting ready tile, so a send result does not fit there. Instead I add DispatchTile, which does the same scheduling and returns a bool. It gives the handler's answer, or true when the tile runs here. ScheduleTile then just calls it, so existing callers keep working. For lost connections, each m_Awaited entry becomes a small struct: the optional value, the handler `via` that sends the call, and a `lost` flag. ExpectCallerId gets an optional `via`, which defaults to null. LoseCallerIds(via) marks as lost every awaited id of that handler that has no result yet. WaitCallerId gets an optional `bool* lost`: the wait ends false at once when its id is lost, and the out-flag tells the caller why. ForgetCallerId removes an id whose call was never sent.

There are several edge cases. A result that arrived before the loss must still be delivered, so LoseCallerIds only marks entries without a value. A result that arrives after the loss is dropped in SignalCallerId. The wait already ended false, so storing the value would leave a stale entry. A null `via` is ignored by LoseCallerIds, so calls expected without a handler are never ended early. ExpectCallerId now assigns the whole entry instead of emplacing it. An entry left from an earlier call of the same id could otherwise keep an old `via` or `lost` flag, because emplace does not overwrite an existing entry. WaitCallerId clears *lost at entry, so a caller never reads a leftover true.

Other code has to change too. The proxy's ReptileInternalExec passes t->handler to ExpectCallerId. When DispatchTile fails it forgets the id and returns ENOTCONN without waiting. After a failed wait it maps lost to ENOTCONN and anything else to ETIMEDOUT. SendModified should clear the modified words only when DispatchTile succeeds, so they are resent on the next refresh. The handlers, probably the TCP one, must call LoseCallerIds when a connection goes down; that still needs a look.

Tests should check each path. A sync call through a handler that refuses the tile returns 0 with ENOTCONN immediately and leaves no awaited entry. LoseCallerIds during a long wait ends it early, returning false with lost set. A result signalled before the loss is still returned, and one signalled after it is dropped. Loss on one handler leaves ids expected through another handler waiting. ScheduleTile's return values stay as before.